During the demo slide show, a screen reader gets no usable name for the picture control. A blind user therefore hears nothing that tells one slide from the next. The picture should carry the slide's caption as its accessible name. When a slide's picture cannot be loaded, the name should say that the picture is unavailable, the same way the on-screen notice does. Each new slide should be announced, even when its name repeats.

Right now demoshow parses the slide and gets a picture from slidePicture. That picture is either the loaded file or, when the path is missing or loadPicture throws a forms::RuntimeError, a framed notice that reads "Bild nicht verfügbar: " plus the name. The picture goes to both Picture6 and Image6, and the caption goes only to Label1. A picture control has no caption of its own, so Image6 exposes nothing to assistive tech. Control is gaining setAccessibleName, which raises a name-change event on every call, so I will set it on every slide. The default name is slide.caption. When the picture falls back to the notice, the name must match what a sighted viewer sees instead.

slidePicture is the only place that knows a fallback happened, so I will give it a QString& description. It overwrites the description only on the fallback path. I considered returning a pair or having the caller check picturePath again, but the out-parameter keeps the single decision point. I will pull the notice wording into unavailableText so the painted text and the spoken text cannot drift apart. The caption can contain runs of spaces used for layout, so I will call simplified() on it before passing it on. That matches what Form does for its accessible name.

A test should check three cases: the accessible name equals the simplified caption for a slide that loads, it equals the unavailable text for a missing or corrupt file, and two identical consecutive slides each raise a name-change event.